The mixer currently reaches into the PID loop's internal state and changes it. It advances the throttle-boost filter itself and resets that filter's state when it goes non-finite. This makes it hard to see who owns that state, and any change to throttle boost means editing mixer code. The mixer should only read PID-loop data, and the PID side should own the throttle-boost filtering and its recovery from non-finite values. Flight behaviour must stay exactly the same.

Today `applyMixerProfile` and `mixMotors` take a mutable `PidLoopState&` from `pidLoop()`, although both mostly just read values such as `dT`. Only two places write through it. In `mixMotors`, when `throttleBoostGain > 0.0f`, it runs `applyLowPass1` on `throttleBoostLpf`, adds `(throttle - lp) * throttleBoostGain` to the throttle and clamps the result to 0..1. In `guardOutputs`, it zeroes `throttleBoostLpf.state` if that value is not finite, and it fetches the whole loop state just for that one line. This boost and scrub logic belongs with the PID loop, which owns the filter and the gain.

I plan to give the PID side two small entry points: one that takes a throttle and returns the boosted throttle, and one that clears a non-finite filter state. The mixer then calls these and only takes a const view of the loop state. I could just mark the reference const, but the filter update mutates state, so the boost still has to live somewhere with write access. Making the filter public for the mixer to poke would keep the coupling I am trying to remove. With a const reference, the compiler also tells me whether `mixMotors` writes to loop state anywhere else.

The moved boost code has to keep some details exactly. When the gain is zero it must pass the throttle through and must not advance the filter. It must keep the clamp to 0..1. It must stay in the same place in the sequence: after `updateDynamicDtermLowPass`, before `mx.boostedThrottle` is recorded and before the dyn-idle floor is applied. Tests should check:
- the boosted throttle matches the old formula for a positive gain;
- it passes through unchanged at zero gain, with the filter state untouched;
- it clamps at both ends;
- a NaN filter state is reset to zero by the output guard.